The operator-window interface has no way to ask for energy-sensor calibration values. Calibrating a sensor needs a dialog where the operator fills in and confirms a calibration request. Windows that don't offer such a dialog, such as the console or test windows, must keep working unchanged.

The operator-window interface is a set of pure virtual hooks with numbered slots. These include releaseSerialNumber at +21, askConfiguration at +23 and operatorSign at +25. Slot +24 has no member. The operations layer needs a way to hand a calibration request to the UI and learn whether the operator confirmed it. So I'm adding calibrate(config::CalibrationRequest&) between askConfiguration and operatorSign. It returns a bool and fills the request in place.

Making it pure virtual would force every existing implementation to change at once, including console and recording channels. So I'm giving it a default body that ignores the request and returns false, meaning "not confirmed". Callers must then treat false as a cancel and leave the request's contents alone. A forward declaration of the type in vst::config keeps the header light. A test should check that a window without the override returns false, and that a window which does override it gets its filled request back.